Storing the CD-ROM/network choice or the scan areas needs the whole repair window, only to warn the user when the registry refuses to store them. That ties these settings helpers to the window. They should need only something that shows a message box over a given owner, so they are easier to reuse and to test.

Today StoreSkipCdLan and StoreScanAreas take a RepairWindow&. Through TellNotStored they call window.ShowMessage with text 314 (where "%1" becomes the HKEY_CURRENT_USER settings key), title 40, and scan::kMbOk | scan::kMbIconExclamation. The window's only job here is to show that box. So the header pulls in repair_window.h, and the source pulls in scan_window.h just for the style constants. I take a platform::MessageBoxes& plus a void* owner instead and call boxes.Show(owner, …) with platform::kMbOk | platform::kMbIconExclamation. The owner is passed explicitly rather than a narrower window slice, because the box only needs something to sit over.

Repairer and ExclusionEditor move to the same boxes object, and the scripted test window implements MessageBoxes and records owners. Every caller of the two functions must now supply boxes and an owner handle. Tests should pin down three things: no box appears when the save succeeds, the box carries the expected text, title and style when the save fails, and it is shown over the owner that was passed in.